Once a page has been painted through the Qt device context, every later call of the maths library on that thread gets far slower. Comments beside the code put it at about 30 times for sin, log10 and pow, which the pages' own arithmetic uses constantly. This has been seen with Debian's Qt 6 on processors with AVX-512. Painting should leave the thread in a state where the maths library runs at normal speed: after constructing the device context, after each drawing operation and after it is destroyed. A test should confirm this on processors that can report it.

QtDc wraps a QPainter on a QImage. The constructor sets render hints, Render dispatches each DcRecord and then restores SourceOver composition, and the destructor calls m_painter.end(). None of these look at the processor state that Qt's raster routines leave behind. Those routines can return with the upper halves of the wide vector registers still dirty. While those halves stay dirty, SSE code in libm pays a transition penalty on every call, and nothing in our code clears them. That explains the slowdown after painting.

The fix is cheap and local. At each point where control comes back from Qt (the end of the constructor, the end of Render and after end() in the destructor), I issue vzeroupper. I put it in a helper compiled with target("avx"), so the rest of the file does not need AVX flags. I guard it with a cached __builtin_cpu_supports("avx") check, because executing vzeroupper on a processor without AVX would fault. On non-x86_64 builds the helper does nothing. I prefer this to clearing the state at the maths call sites: those are spread across the pages and would need touching everywhere, whereas painting all funnels through QtDc. It costs one instruction per painted record, which is negligible. Probably any other entry into QPainter that bypasses Render, such as font metrics, deserves a look later, but the test exercises what the pages do.

The test needs a way to observe the state. XGETBV with ECX=1 reports which state components are in use, and bit 2 is the AVX upper halves. It is only valid when CPUID shows OSXSAVE and leaf 0xD subleaf 1 advertises XGETBV-with-ECX=1 support, so otherwise the test skips. It should check for 0 after construction, and after a filled rectangle, a 3-pixel line, an ellipse and TextOut. Each check gets a label so that a failure points at the operation that left the registers dirty.